The decade 2 stage dressing list spells out every moving light by hand: twenty `lightbeam_mobil_wide_NN`, `spotmobil_top_NN` and reflect names in a scrambled order. In one spot `lightbeam_mobil_wide_05` sits next to `spotmobil_top_04`, so a reader cannot easily tell whether any number is missing or doubled. The list should be written so that it plainly covers beams and spots 01 to 08, plus reflects 01 and 02. The set of props returned must stay the same, so the stage looks exactly as it does today.

`DressingProps(2)` fills a vector of `NamedProp` through a local `add` lambda that takes an `initializer_list<const char*>`. The light names are one long literal list in no clear order. Checking it by hand, it does hold wide and top 01 through 08 and both reflect pairs, each exactly once. So nothing is wrong with the result. The problem is that the list is hard to audit and easy to break when someone edits it.

I want to generate the names in two loops: 1 to 8 for the beam and spot pairs, and 1 to 2 for the reflect pairs. The `Numbered` helper already pads a number to two digits, but it is defined after `DressingProps`, so I move it above. Loops give `std::string`s rather than literals, so `add` has to take an `initializer_list<std::string>`; the existing literal calls still convert. This means `NamedProp`'s name field must be able to hold a `std::string`. I still need to check its declaration to be sure it is not a `const char*`, because that would either fail to compile or point into a temporary. I prefer this over a separate array of `const char*` built from the strings, since that would raise the same lifetime question.

The new order is different: pairs go in ascending number, and the reflects come after all eight. All the lights share one look, so order should not matter, and I will say so in a comment. Still, I should check that whatever reads this vector matches props by name and not by position. `board_lights_ingame` and `board_lights_intro` come first, and `board_screenlogo` comes last in decade 2, so those positions do not change.

A test should compare the decade 2 result as a set against the old twenty light names plus the other entries. It should check that there are no duplicates, that the kind is `stage` for every light, and that the total count is unchanged. It would also help to pin the `Numbered` output for single-digit numbers, such as "spotmobil_top_" with 8 giving "spotmobil_top_08".